When the program is killed while the budget's description VLBudget.ini is being written whole under a temporary name, a "VLBudget.ini.XXXXXX" file can stay in the budget's folder. The kill tests' check for leftovers does not count it, so such a stray file would go unnoticed. It should be reported like the other leftovers.

LeftOver walks the open budget's folder. It reports ".~<name>.part" copies and the older ".<name>.XXXXXX" copies, then entries of jTrFiles that are not a row's folder, and records of work pending after a commit. The INI file is saved through Qt's QSaveFile, which writes "VLBudget.ini." plus six letters or digits and then renames it over the real file. A kill between those two steps leaves that temporary file behind. The olderCopy test never matches it, because the name does not start with a dot. The opening cleanup, RemoveTemporaryCopies, is being taught to remove such a file from the budget's folder, so the tests need to see it as a leftover to prove that the cleanup works.

I add an iniCopy condition: the name starts with "VLBudget.ini." and is exactly 19 characters long, which is the 13-character prefix plus a six-character tail. I skip the letters-or-digits check that the cleanup's IsBudgetIniCopyName makes. For a test, a wider net is better, since any name of that shape left behind is suspect. I also update the comment above LeftOver. A test should plant such a file and confirm that LeftOver reports it, and that reopening the budget removes it.